The application view's Description still shows the raw catalog marker, "Axis @*@ Speed Limit", where the drive's axis should be named: "Axis 1 Speed Limit". Captions and host code that read it show the marker text. The drive view's Description should stay the catalog's own text.

Today this test expects the application view's get_Description to return "Axis @*@ Speed Limit", so the marker leaks straight through. The drive, not the catalog, knows which axis it is. So I give ServoDrive an axis, defaulting to 1, and a withAxis helper that turns "@*@" into "Axis <n> ". The application view's Description and both views' DriveDescription go through that helper. The drive view's Description stays the untouched catalog string, because a drive-side reader expects the marker where a multi-axis drive puts the axis.

The test should pin both cases. The application view gives "Axis 1 Speed Limit". The drive view gives "@*@Speed Limit", with no space after the marker, because that is the catalog's text. The form test also needs a look. An unbound caption shows plain "Speed Limit", and once bound it becomes "Axis 1 Speed Limit (RPM)". The header comment on BrommetView should state this split between the two views.